Queueing a cache directory for upload already refuses, with a logged message, when the directory has no path. There is a second gap: if the platform stops reporting an index cache directory for the client after initialization, queueing should also refuse. It should return -1, log which client lacks an index cache directory, and create nothing under the index cache location.

Today queueForUpload returns -1 and logs "Unable to queue for upload: the cache directory has no path" when the QueueDir was never given a path. That check happens early, so nothing gets written under the index cache. After initialize(dir) succeeds, though, the code probably assumes the platform's IndexCacheDir answer stays available. If the KeyStore entry for kPlatformSection "IndexCacheDir" is later set to "-", the lookup likely yields nothing usable. The upload marker could then end up at a bogus path, or the failure could go unreported. I want the same early refusal here: return -1 and log "Unable to queue for upload: no index cache directory for client [client1]", using the client identifier so operators know which one is misconfigured.

The cleanest place for this is right beside the existing path check in queueForUpload, before any folder is created. I won't rely on a later write failing. I'm folding both cases into one test, each in its own scope so that sinks and directories don't leak between them. Each case checks the return value and the exact log line. One shared assertion at the end confirms that idx + "/CatalogServer" was never created.